Adding a unique or primary index builds the matching table constraint in two places, once in the disk table's addIndex and once in the metadata-level addIndex. The two copies can drift apart. I want one shared way of deriving that constraint so both paths always produce the same metadata.

Right now DiskTableData::addIndex, after filling the new index, builds its own constraint for a non-temporary unique or primary index. It picks a primary or unique ConstraintDef, names it with indexConstraintName, gives it nextObjectId(), points the target at the index and lists the columns by field name. Then it adds it to meta_.constraints and calls resolveConstraints. The other addIndex does the same, but it uses d_->nextId() and has no temporary check. Both copies matter, so a fix made in one would quietly miss the other.

I'll move the body into a helper next to indexConstraintName that takes the metadata, the index, the object ID, the table name and the table ID. Each caller keeps its own guard and supplies its own ID, so the temporary exclusion stays only on the disk path. Passing the ID in, instead of letting the helper allocate it, keeps each path's own ID source. The helper needs a declaration in the header. Tests should check that adding a unique index and a primary index on each path gives the same constraint name, target and columns as before, and that a temporary index on the disk path gets no constraint.